Saving downloaded audio to disk is slow. The network layer holds very little body data before it waits for the file, and the body then reaches the file in many small writes. Downloads should save faster, with fewer and larger writes, and failures should still be reported the same way.

Right now the network layer may hold only ReadBufferBytes, 256 KiB, of the body before writeAvailable drains it. writeAvailable copies the data through a 64 KiB stack array, so each drain turns into up to four 64 KiB file writes. A small read buffer also makes the reply stall the connection often while it waits for us. Raising the cap to 4 MiB lets the socket keep running. Moving the data in larger pieces means each pass through the loop does more work.

I'll drop the stack array and read straight into a QByteArray of up to WriteChunkBytes, 1 MiB. A 1 MiB stack array would be risky, so a heap buffer from read(qint64) is the cleaner choice. The loop keeps its shape: stop when n <= 0, and call failNow with errno whenever the write is short. I still need to check where ReadBufferBytes is applied, probably setReadBufferSize, so the larger value actually takes effect. A test should save a body larger than both sizes and check the file byte for byte, and should check that a failed write still reports the error.